The reporting period is handled as a plain date, and every command has to remember to snap it to the month's last day itself. Some paths do, and some pass a date through untouched, such as restoring from an archive entry. The period should be treated as a month throughout: any valid YYYY-MM-DD names its month, and printed periods and archive names always come out the same way.

Right now `ReportingDate` returns `LastDayOfMonth` of either `--period` or the stored period. `RunRestore`, however, copies `entry->period` into the choice as a raw `QDate`. `Report` prints `r.period.toString` directly. Whether a given period has been normalized therefore depends on which path produced it, and restore-point table names are built from whatever date arrives. I could add more `LastDayOfMonth` calls, but that keeps the rule scattered. Instead I'll give `ReportChoice::period` a month type with `lastDay()`, `next()` and `archiveText()`. Then the day of month simply can't leak.

This file then needs `ReportingMonth` in place of `ReportingDate`. It needs the entry's date wrapped as a month and `lastDay()` when printing. Elsewhere, `konsol` takes `lastDay()`, `set-period` and `period` print through the month, and `RestorePointTable` uses `archiveText()`. Next-month computation moves onto the type.

Tests should pin the parser. Any real day stands for its month, so 2024-02-10 gives 2024-02-29. The parser should refuse 2023-02-30, day-first text, month-only text and empty input. For accepted input, the archive text should match MMyyyy of the last day.